The metafile player's tests only cover well-formed input. Nothing checks that a truncated or corrupted enhanced metafile plays without reading past the end of its buffer. Metafiles come from stored form pages and can be damaged. I want a test that feeds the player every truncation of a sample metafile and thousands of randomly altered copies, so the sanitizer build catches any out-of-bounds read.

Today the metafile tests use SampleMetafile intact. They check what gets drawn, including the monochrome copy of a form page background. Nothing drives PlayEnhancedMetafile with a length shorter than the data's own record sizes claim, or with corrupted header and record fields. Record-size, offset and count fields inside the bytes are exactly where a reader could step past the buffer. Those reads usually don't crash a normal build, so only a sanitizer run would reveal them. The test therefore doesn't assert on pixels. Its job is to exercise the paths, and the address sanitizer does the judging. The player probably needs bounds checks wherever those fields are read, and the test is what pins that behaviour down.

For coverage I play every prefix length from 0 up to and including the full size, which hits every record boundary. Then I run 3000 mutated copies from a std::mt19937 seeded with 42, so any failure reproduces. Each copy changes one to four bytes. Every third round writes random bytes, and the other rounds flip a single bit in each changed byte. I reuse one painter on a 200×280 image. The archive graphics list gets a matching test that mutates and truncates copies.